The debugger source keeps its per-condition bookkeeping type at file scope under a generic name, so combining source files into one build unit can make it clash with a same-named helper elsewhere. It should be scoped to where it is used, with no behaviour change.

Today ConditionState sits in the anonymous namespace at the top of the file, next to kNever and kUnknown. It records whether a condition held after the previous instruction, plus the byte each changed-RAM term had before the instruction. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, two files' file-local helpers with the same name collide. The rename of SizeText to KilobyteText elsewhere is probably the same kind of cleanup. ConditionState is generic enough to be at risk, and it probably serves only the Watch listener.

I could rename it, but nesting it inside Debugger::Watch, in the public section, ties the name to its one user and leaves the layout alone. I still need to check that every use of it sits within Watch's scope or gets qualified. No behaviour changes, so the test is that the project still builds and the existing condition tests still pass.